In full-screen mode the frame rectangle comes out wrong. With toolbars shown it is shifted up by a fixed 1150. With toolbars hidden it loses 100 of height. Either way it is placed at the work area's offset. The full-screen frame should fill the work area exactly, whatever the toolbar state.

Right now FrameRectangle branches on toolbarsShown whenever fullScreen is set. With toolbars it subtracts a hard-coded 1150 from workArea.Top and keeps the full height. Without them it keeps Top and trims 100 from the height. In both branches it copies workArea.Left as the origin's left edge, and without toolbars it copies workArea.Top as well. Those magic offsets seem to compensate for toolbar placement. But the work area passed in probably already reflects wherever the toolbars are, so the frame ends up misplaced or short. The frame's coordinates look relative to the work area, so the correct full-screen result is simply {0, 0, workArea.Width, workArea.Height}.

That makes the toolbarsShown argument unused on this path, and possibly everywhere in the function. I'm keeping the parameter but commenting out its name, so callers don't need touching. Whether later code still reads it needs a look. The percentage and absolute-size paths stay as they are. In the tests, both full-screen cases should expect {0, 0, 10010, 6006}, which pins down that the toolbar flag no longer matters.